Verifying a checksum list has the caller build a ChecksumEngine, hold it against quits, and drive its own row loop. File sizes come from a separate sizing pass. Every verify path repeats this plumbing. The list header should only describe which files a list's rows name, and the job frame should own the walk over them.

Today the header declares ListedFilesEngine, which takes a row count and a DigestWatch and returns a ready ChecksumEngine. VerifyList first calls BeginRowWalk with a size callback that spins up a FileSizeSum. It then builds the engine, registers engine->Stop with HoldList, and loops: QuitCheck, StopCheck, Take, a break on a Stopped digest, then RowDone. It clears HoldList and calls EndRowWalk. That loop belongs to JobFrame, not to each caller. The engine now reports each file's size as it opens, so the separate sizing thread can go too.

I am replacing the factory with ListedFiles. It returns only a description: the algorithm, the folder, pathOf and fallbackOf. It no longer takes rows or a watch, so the header drops its ChecksumEngine include. VerifyList hands that description to frame.WalkRowFiles. WalkRowFiles picks the engine options and wires stop and progress into the watch. The lambdas capture the finder by reference, so the RowFiles must not outlive it. Tests should pin down that a stop leaves unreached rows pending and that sizes still add up in progress.